In the sound/tone dialog, the captions beside the frequency slider, the octave and note combos, and the duration slider are plain text with no tie to the controls they describe. A screen reader or automation script can't find a field by its caption, and any mnemonic in a caption does nothing. Each caption should be bound to its control, like the other dialogs are getting.

Right now the dialog builds frequencyLabel_, octaveLabel_, noteLabel_ and the duration caption with label(id), which only sets the text and an object name such as "c1096". Nothing sets a buddy on them. Qt can't link a caption to frequency_, octave_, note_ or duration_, so keyboard mnemonics don't move focus and accessibility tools see no relationship. FbDialog is gaining a labelFor(control, field) helper that wraps label() and calls setBuddy. I'll use that rather than calling setBuddy by hand after each widget, which keeps this file consistent with the other dialogs being converted. One QLabel in a later dialog is also getting setBuddy directly, but the helper is the cleaner pattern here. The catch is ordering: the buddy has to exist when labelFor runs, so each field must be created before its caption. The duration caption is built inline inside grid->addWidget, so that call moves after duration_ is constructed.

The value readouts frequencyValue_ and durationValue_ aren't captions of an input, so they stay as label(). Grid positions and object names stay unchanged, so lookups by "c1096" and the rest still work. A test should check that each caption's buddy() is the matching control and that its objectName is unchanged.